The C++ test suite has grown heavy. Several files test the same ground twice, or cover things that end-to-end or Python tests already exercise. In the board tests, the forward/predict value test and the refused-runs test each build their own simulated Board. They should be one test on one board, so the suite runs lighter while checking exactly the same behaviour.

Right now BoardRun.ForwardAndPredictValues builds a fresh Board inside its loop over activation. It loads a small program for each case, prepares one run, and checks forward and predict on a frame of 254. BoardRun.RefusedRuns then builds yet another Board. That Board first checks that forward on an unloaded board reports "Simulated board: no program is loaded", and then loads small_layout and tries the refusals. That is more simulated boards than the behaviour needs. The other test files are being trimmed the same way, with coverage left to the Python and end-to-end tests.

I'll fold both into one test, BoardRun.ValuesAndRefusedRuns, with a single Board declared up front. The no-program check has to run first, before anything is loaded, so I move it ahead of the value loop. Loading one program after another on the same board must work, so each iteration's load has to replace the previous program. I reorder the loop to {false, true}, which leaves the board on the activation build just before the refusal section reloads small_layout(). I need to check whether small_layout's default activation matters to the refusal cases that follow. The test should still pin down the exact error text, the per-channel predict scaling (127, 255, 0, -1), and the refusals after reload.